Right now a tag's ALIGN attribute can only be read together with a fallback default, so callers can't tell "no usable ALIGN" apart from "ALIGN equals the default". Callers such as the encoder need the tag's own alignment on its own, with the caller's current alignment applied only at use time. Behaviour for existing callers must stay the same.

Today `ParseTagForAlign` walks the attributes, stops at the first ALIGN, seeds a local with `def` and ignores what `TagReadAlign` returns. So a missing ALIGN and an unreadable value both fall back to `def`, and the result can't be separated from the context-dependent default. I'll split the read from the fallback. `ReadAlignAttr` returns the parsed enum as an `int8_t`, or `kNoAlignAttr` when there is no ALIGN or `TagReadAlign` reports failure. `ParseTagForAlign` becomes `AlignFrom(ReadAlignAttr(attrs), def)`, so its results stay as before. I chose a sentinel over a bool-plus-out-param because a compact value can probably be kept on the tag and resolved later against `currentAlign`.

The sentinel must not collide with any `KelpAlignEnum` value, and every value must fit in `int8_t`. I still need to check both. I also need `kNoAlignAttr`, `AlignFrom` and a member `AlignOr`, because `HandleKelpTag` switches to `tag->AlignOr(currentAlign)`. Tests should cover these cases: no ALIGN gives the default. A valid value comes through as parsed. A bad first ALIGN followed by a valid one still gives the default, since only the first counts. `kelpStateCenter` still forces center.